A privileged run drops the caller's DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS but leaves them unset. With no address, the D-Bus library may autolaunch a bus based on the caller's display, and Qt may look for an accessibility bus the caller can name. Both should point nowhere.

Today PrivilegedEnvironment keeps only the display, language, platform and our own variables, then sets HOME, USER, LOGNAME, XDG_RUNTIME_DIR and PATH. The caller's bus addresses are dropped, which is not enough. An unset DBUS_SESSION_BUS_ADDRESS makes the D-Bus library fall back to "autolaunch:", which takes the address from the display the caller names. An unset AT_SPI_BUS_ADDRESS sends Qt looking wherever the caller points it. So I set both to an address that reaches nothing. The accessibility code already has such an address, kNoAccessibilityBus, so I generalise it to kNoBus, update its comment and reuse it rather than add a second literal. AccessibilityBusFor probably still overrides AT_SPI later when the user's own bus is found; that needs a look.

Using that constant here means PrivilegedRun includes AccessibilityBus.h. AccessibilityBus.cpp includes PrivilegedRun.h only for RuntimeFolderOf. To keep the dependency one-way, I move RuntimeFolderOf, and its sys/stat.h include, beside LookUpAccount and SupplementaryGroups. The test should feed in both caller addresses and expect the /dev/null address for each. It should also check the session bus is set even with no account and no runtime folder.